Half-up rounding of a decimal digit string to a fixed number of places is written twice: once where the converter formats parsed decimals, once where report values are scaled. The two copies must agree, yet nothing checks that they do. Also, decoding a stored foods line with a negative line index is documented as "cannot fail", but such an index selects no alphabet. It should be rejected with std::out_of_range, and the buffer should be left as it was.

Today the converter's AppendRounded builds its own digit string and point position. It rounds up when the first dropped digit is '5' or more, carries through nines and prepends a '1' on overflow. It then strips leading zeros down to one and writes a minus sign only if a non-zero digit remains. The report code repeats the same steps in CutToDecimals and FixedText, on a file-local DecimalDigits struct. I am moving the struct and a single cut-and-format routine into a shared header that both callers use. Keeping two copies and testing them against each other would still leave two places to fix.

The test should pin the cases where the two copies could have drifted. These are plain rounding down and up, and a carry through every nine that lengthens the integer part (99.995 to two places gives "100.00"). It should also cover leading zeros in the integer digits collapsing to a single "5". A negative value that rounds to zero must print "0.00" with no sign, while one that rounds away from zero must keep the sign, as in "-0.01". Padding a short fraction with zeros ("7.000") and a negative carry to "-10" complete the list.

For decoding, I am changing the header so it states the precondition lineIndex >= 0. A negative index must throw std::out_of_range before anything is written, so the check has to come ahead of any in-place work in DecodeLineInPlace. The test copies the stored line, expects the throw, and compares the buffer to the original. It also tries DecodeLine with -61, so the rule is checked for more than -1.